The pairing control functions do nothing yet. Loading ignores any control file on disk and always hands back the defaults. Saving writes nothing, and the formatter returns an empty string. As a result, an organiser cannot tune the pairing limits (weight, age and rating differences, minimum fit, bout counts, same-club weight) by editing the control file, and no file is ever created for them to edit.

Wanted: loading reads the control file if it exists and creates it with the defaults if it does not. The written file should be readable and editable by hand. A malformed file should fail with a message that names the file and the line.

Right now every entry point is a stub. FormatPairingControl returns an empty string. ParsePairingControl returns Ok without looking at its text. ReadPairingControl and WritePairingControl return Ok without touching the FileSystem. LoadPairingControl resets the struct to PairingControl() and stops there. Whatever the organiser puts on disk, PairBouts runs with the defaults, and the control it copies into the run never reflects the file.

The file format I want is a small "$control … $end" group with one "Key = value," per line in a fixed key order, ending in CRLF. Each key is padded so the equals signs line up, and the line is trimmed of blanks before it is written. Five keys are reals (indices 0–3 and SameClubPairingWeight) and three are whole numbers, so I dispatch on the key index to the right field.

For reals I use std::to_chars rather than printf. printf follows the process locale and could write a decimal comma that the reader then rejects. The layout shows 7 significant digits. Magnitudes with an exponent from -1 to 6 use fixed notation in 11 characters followed by four blanks. Everything else, zero included, uses scientific notation with an upper-case E, padded to 15. Precision 0 at exponent 6 yields no point, so I append one. Non-finite values print as NaN or Infinity. Whether the parser's number reading accepts those words back still needs a look.

For reading, I tokenize rather than scan line by line, so that hand edits with several keys on a line, tabs or missing commas still parse. Blanks, tabs, commas and CR separate words. "=" is its own token. A "$" always starts a new word, so "5$end" splits cleanly. Keys match case-insensitively. The parser starts from the incoming *control, so keys left out keep their current values. It only commits when it reaches $end, and anything after $end is ignored. A value must be a complete number token. Whole-number keys reject anything outside the int32 range.

Errors cover an empty file, a first word that is not $control, an unknown key, a missing "=", a missing value (the next token being "=" or a "$" word), a bad number, and a missing $end. Each error after the empty-file one carries the file name, the 1-based line number and the trimmed text of that line, so the organiser can find the spot. ReadPairingControl reports a path that exists but is not a regular file separately from a read failure, which passes on the FileSystem message. Writing goes through WriteFileAtomic, so a failed write cannot leave half a file behind. LoadPairingControl resets to defaults, then either reads the existing file or writes the defaults out.

Tests should check the following. The exact bytes of the defaults file. Round trips for reals in both notations, including zero, negatives and the exponent-6 boundary. Case-insensitive keys and free-form spacing. A partial file keeping its unmentioned defaults. Every error message with its line number and line text. Int32 overflow being rejected. Load creating the file when it is absent and reading it when it is present.